Sent messages leave no trace. Once a text, ringtone or picture goes out from the window, there is no record of what went to whom or how it ended. The window should keep a history of every send it makes. A failure to write that history must never stop or fail the send itself.

Today the main window owns the transfer and the TransmissionController, and it hands the controller to every tab through TabContext, so each tab starts its transmission directly. Nothing records the result. The new history store is an SQLite file in the app folder, shared with the command-line tool. The window has to own one store for its whole lifetime, and it holds it through a unique_ptr. It also needs a recorder that sits between the tabs and the transmission, so that every send goes through it and gets recorded when it ends. I declare both classes forward in the header and add the two members next to m_transmission.

Teardown order matters. The recorder holds references to the transmission, the transfer and the store. So the destructor deletes the recorder before it deletes the transmission, and the store has to outlive the recorder. TabContext also gains a reference to the recorder. When an entry is not written, the status line gets a suffix, and the send carries on. A test should check that a send whose history write fails still completes and that the status then shows the suffix.